Files whose names are not valid UTF-8, such as a name holding a raw Windows-1251 byte, cannot be handled reliably. Document paths pass through Qt strings, so the bytes the system uses get lost or changed. A recovery copy of such a file should keep its exact path, and it should still match the unchanged file on disk. Restoring and saving it must write back to that same file.

Today the app and the recovery code carry paths as QString and turn them into and out of UTF-8. That covers FindDocument, OpenDocumentFile, AddRecentFile and the command-line file list. DiskStateOf builds a QFileInfo from Utf8(info.path), and RecoveryDifferences goes through QFile::encodeName(Utf8(...)). A name like "caf\xe9.html" does not survive that round trip. The stat would miss the file, the recovery info would report Missing or Changed, and a save could go to a different name.

I want to keep the native std::string bytes everywhere a path identifies a file. Documents open through OnOpenNativeDocument. Disk stamps get read with a byte-level stat, DiskStamp. Qt conversion happens only for display, through ShownPath. A path typed into a dialog goes through ResolveNativePath, and when that is ambiguous the user gets an error instead of a guess. Normalizing to UTF-8 would be simpler, but it loses the very bytes at issue. The test should open such a file, type, and let the recovery copy get written. It then checks that the stored path is byte-identical and that the disk state is Unchanged. Last, it restores and saves, and checks that the original file holds the combined text.